Several custom components (NumField, ColorPal, ColorSlider, RvButton) each repeat the same block that builds an event aimed at themselves and hands it to their parent container. Finding the enclosing window also relies on a dynamic_cast. Give components one shared way to notify their container, and find a component's window without runtime type casts.

At present each widget builds its own Event, sets target to this, then sets the id, and sometimes arg or color. If getParent() returns a container, the widget calls that container's handleEvent directly and ignores the return value. The copies differ only in which fields they fill. A protected helper on Component with defaulted arg and color covers all four call sites: NumField passes only the id, ColorPal and ColorSlider pass a colour, and RvButton passes its string. A default-constructed Color is probably what the untouched field already held, but that is worth confirming. getWindow walks up to the root and uses dynamic_cast<Window*>. A virtual asWindow, returning null by default and overridden in Window, does the same job without RTTI. The Close case in nativeEvent also uses a dynamic_cast and should switch to asWindow as well.

Edge cases: a component with no parent must do nothing and must not crash. The event must still reach the container synchronously, not through any dispatch queue. Tests should check that handleEvent gets the right target, id, arg and color. They should also check that nothing happens without a parent, and that getWindow returns the window for a nested component and null for a component that is not inside any window.